The service reports "ready" as soon as it listens, before LibreOffice has started. Tools then connect early, and their time limits also count LibreOffice's startup, which on a busy machine can make them give up or fall back. Readiness should mean LibreOffice is up, and the timeouts should allow for a slow start.

Today the service prints "ready" right after it sets up its socket folder and only then calls vellumengine::startWarm(). The window therefore starts tools while LibreOffice is still starting, and each tool's time limit absorbs that startup. I want the service to say "ready" only after startWarm() returns. Tools may still connect and wait in the socket's queue before that. I also want the word said only on a fresh start, guarded by `fresh`, and not when the service starts itself afresh. Since "ready" now waits for LibreOffice, ReadyWithinMs moves from 20000 to 60000, and the comments on whenRunning and at the head of the service change to match.

The tests have to allow for the slower readiness too. One that waits on the service's own "ready" goes from 30000 to 120000 ms. In this file, the check that the shared service's pid ends goes from 15000 to 60000 ms. The checks that serviceFolders() end up empty get an explicit 60000 ms instead of QTRY_VERIFY's default, so a loaded machine doesn't turn them flaky.